When the editor's settings file cannot be used, nothing tells the user. This happens when a fifo, a folder or a device sits where the file should be, or when the file cannot be read. The program starts and runs, but no setting the user changes is kept, and they only find out later. The user should be told once per run, after the main window is up, in a warning box that names the settings file, gives the reason, and says settings will not be kept this session. Startup should not wait on the box, and the run should go on without the settings.

Today InitInstance finds the resources, sets the model selection runner, starts the modules and then builds the frame and shows it. Nothing in that path checks the settings file, so a fifo or a folder in its place is never reported to the user. The store's write path already refuses such files and notes the error through NoteFileError. The store still needs a way to say, at start, why its file is unusable. I will call platform::SettingsStore::Unusable() and keep the FileError it returns in a new m_settingsError member. I call it just before StartModules, because the engine's module probably reads settings as it starts. What is found at that moment is what the run's single box should name.

I will not show the box inline. At that point the splash may still be up and the frame is not yet shown. A modal box there would hold up the start and would sit under or behind other windows. Instead, once the frame is shown and m_settingsError.code is nonzero, I queue a QTimer::singleShot(0, ...) so the box appears when the event loop first runs, over the whole window. WarnOfUnkeptSettings first hides the CSplashWnd instance if there is one. Otherwise the splash would cover the box and take the first keypress meant for it. It then shows the message with kCaptionWarning and kMbOkExclamation.

The message text needs care. For kNotRegularFile, FileErrorText presumably already reads as "is not a regular file", so I append it after the path. For other codes I write "cannot be read: reason", or just "cannot be read" when the text is empty. Then I add the line saying settings will not be kept this session. The header needs the FileErrors include, the member and the method declaration. Tests should pin the message for a folder, a fifo and an errno case, check that nothing is shown when the code is zero, and confirm the box is shown only once.